The city level's buildings are static pictures. Nothing shows them taking damage: they do not shake, shed glass or throw people from their windows, and the tall kind does not collapse. The crater under a fallen building is a flat scorch, and there are no glass or crumbling sounds. The level also has only one street. Destruction should read on screen, and the city should get a second street, "Harbour Street", on the city intro mode.

Today AddCityLevel writes everything for the city in one family: road tiles, crossing, back buildings, decorations, sky, and also the building anims with their shell looks and a crater PNG painted by WriteCrater. Each building is a single picture drawn with DrawFacade, DrawShellEmblem and DrawDnaSign at the bottom of a fixed stage. Adding per-building labels ("idle", "bulbs", three damage shakes, "collapse" for the tall kind, two particle sequences), the "lightbulbs", "glass" and "jumper0" to "jumper2" objects, an animated crater with "embers", and three sounds would make that family much larger. So I'm splitting the buildings into their own AddCityBuildings, registered right after "city level" in Families(). The facade drawing helpers move into a header shared by both families, because the back buildings still use them. The city level keeps the sublevels, now including "Harbour Street" on CityIntroGame, and the buildings' records.

The header comment has to match. It should say that the sinking's ground flash reuses the playing field's explosion anim rather than getting a new one. Tests should check every kind in both looks, with and without "_shells". They should confirm that only the tall kind has "collapse" and that glass appears on the second frame of a shake. They should also cover the crater's embers, that the sounds resolve, and that the city now has three sublevels, with Harbour Street having two buildings and a crater.